Formula records don't follow the project's rule that a record is read as far as its fields go. Today FORMULA and SHRFMLA keep every byte after the tokens as "extra", so a record that is too short for its array constants' values or a PtgMemArea's rectangles loads without complaint. The printer then runs out of data it expects. Trailing junk is also kept silently and never warned about. Wanted: a record cut short is refused, naming the right record, including ARRAY and TABLE inside a formula block. Bytes past the tokens' data are passed over with the load's usual warning.

Right now readParsed reads the 16-bit token count, fails only if the count runs past the record, takes the tokens, and then puts everything left into extra. Nothing checks that the tokens actually got the data they need, and nothing is ever left over for dropRest(). So a truncated array constant loads as "ok", and a record that is too long never triggers the warning. The fix is to have readParsed ask tokenDataSize how many bytes the tokens take. If that is more than remains, the record fails. If the tokens themselves do not parse, the data size is unknown, so I keep every remaining byte as before rather than guess. Token layouts differ in BIFF5, so Formula and ShrFmla each need a biff5 flag, which FormulaBlock sets from its own setting. ARRAY should go through the same readParsed after its fixed head.

Inside FormulaBlock, a failure in ARRAY, TABLE or the FORMULA after a two-byte prefix should name that record at its own offset rather than blame the block or the first FORMULA. I'll wrap those reads and rethrow as a RecordAtFault. I'll also move the ARRAY/TABLE handling into a private readFollowing. Tests should cover several cases: a FORMULA one byte short of its array values, a FORMULA with no array values at all, a cut PtgMemArea rectangle, and an empty ARRAY, a 13-byte ARRAY, or one whose token count overruns. Each should be refused with the right record's message. The length-rule test also needs to cover ARRAY, TABLE, SHRFMLA and STRING.